When the log module refuses to open a file, the viewer can only report a generic failure, and the user cannot tell whether the file is damaged, of a foreign format or otherwise unacceptable. Creating and opening a log should report, in plain text, the module's own reason for a rejection when it gives one, and a clear fallback message when it does not.

Right now `create_log_session` creates the `ILog` object and explains creation failures in detail, but opening a path is left to each caller. `ILog::Open` reports only an `HRESULT` and an integer result, and per the module contract a rejection answers -1 with no explanation. The module can, however, expose `ILogFormat`, whose `GetRejectionReason` returns a BSTR reason. I will add one routine that creates a session through a `SessionFactory` and opens the path. Passing the factory in, rather than calling `create_log_session` directly, lets tests inject a fake module. Factory errors pass straight through. A failed `HRESULT` becomes "the log module failed to open it: " followed by `hresult_text`. A result of 0 returns the session. Any other result looks up the reason.

The edge cases are a module without `ILogFormat`, a query that succeeds but leaves a null pointer, `GetRejectionReason` returning something other than `S_OK`, and a null BSTR. All of these fall back to "the log module does not accept it". I convert the path with `Bstr::from_path` so that non-ASCII names survive, and I return the reason through `utf8()`. Callers that open logs themselves probably need to move to this routine. Tests should cover each of those branches with a fake factory.